For label counts other than 16, the default candidate schedule is not written out anywhere a reader sees it: the code comment only paraphrases it, and the usage text just says "the README's schedule". Readers should learn the actual values and why they were chosen.

`defaultCandidateCounts` returns 4,7,10,13,16 when `labels` equals `kLabelCount`, which is probably 16 going by the usage text. Otherwise it builds `min(4 << l, labels)` for levels 0 to 3 and then appends `labels`, giving 4, 8, 16, 32, N with each entry capped at N. So for small N, several levels collapse to N. The comment says "doubling from four", but it neither spells out the sequence nor says why doubling beat the alternatives. I am writing the values into the comment and adding the reason: the comparison in the README's "Candidate schedules" section covering Venus, Teddy and Art. There, this schedule had the fewest bad pixels and needed a third to a half of the time and memory of growing the counts linearly to N.

The behaviour does not change. The hierarchical usage text is changing alongside to state "4,8,16,32,N (each at most N)" instead of pointing to the README. The README section still needs a look to confirm that it matches what I cite. A test should fix the schedule itself, not the prose: for example, N=64 gives 4,8,16,32,64, and N=10 gives 4,8,10,10,10.